Several readers of numbers in text each carry their own hand-written parsing. Among them are the measurement importer, the profile reader, the preset writer's check and the EQ list importer, and they disagree on small points: a leading '+', decimal commas, non-finite values, out-of-range values and trailing text. The measurement importer does this for both values and the level column number. The aim is that all of them read numbers through one shared set of rules, each with its own stated variant. What each reader accepts should then be defined in one place and be consistent, easy to test and hard to let drift.

In this file, ParseNumber copies the field into a std::string and, for comma lines, swaps commas for points. It skips one leading '+' and then calls std::from_chars, rejecting anything left over. On result_out_of_range it clamps by hand. If an exponent is followed by a '-', it takes the value as zero. Otherwise it takes the signed largest double. The level column number is read with a second, unchecked std::from_chars into nColumnNumber, and its comment relies on the value staying 0 when the number is too large. The profile reader, the preset check and the EQ importer carry near copies of the same code, each with its own quirks.

I am replacing the local code with the shared ParseReal and ParseInt. Values use NumberRules::kMeasurementComma or kMeasurement, depending on bDecimalComma. The column uses kColumnNumber, with value_or(0) keeping the "0 when not a number or too large" meaning. I would rather have named rule sets than patch each copy. The other readers are moving the same way, each with its own rules such as kProfileInt, kWrittenReal and kEqListValue. For the EQ importer's glued-on unit, the rules are copied and given ENumberExtent::LEADING, which returns the end position. With <charconv> no longer used here, I drop it. The bColumnNumber guard disappears from the column parse, so an empty or non-digit levelColumn must give nullopt under kColumnNumber.

The behaviour ParseNumber documents has to survive in the measurement rules. That means '+' is accepted, "nan" and "inf" are read rather than rejected, overflow becomes ±max, and underflow becomes zero. The old underflow test looked for any '-' after the exponent marker, so I need to check the shared version handles something like "1e-400" the same way. Tests should cover "+1,5" on comma lines against "1,5" on point lines, "nan", "-inf", "1e999", "-1e999", "1e-400", an empty field, a lone "+", and trailing garbage. For the column, they should cover "3", "0", a huge digit string and an empty string.